When a console message is longer than the terminal width, the wrapper breaks it at any blank. A file path that contains spaces, such as "C:\Мои журналы\лог.adi", can then be split across two lines. The reader can no longer copy it in one piece and may not recognise it as a single path. A path that fits within one wrapped line should stay whole, moving to the next line if needed. Only a path too long to fit in a line at all should still be broken. The rest of the message should wrap as before.

WrapLine scans each remaining piece of the line up to the first character that does not fit. It remembers the last run of blanks that follows a non-blank and lies past the piece's leading blanks. A run of two or more blanks in the second half of the line is preferred, since it probably separates columns. Every such blank is a candidate break. The function has no idea that some blanks sit inside a file name, so a path like "C:\Мои журналы\лог.adi" is cut wherever the width runs out.

My approach is to mark, once per line, which bytes belong to a path and to skip blanks inside it when choosing a break. A path starts at the beginning of the line or right after a blank. It must start with a root: "/" followed by something other than a blank or a second slash, a "\\" share, or a drive letter with a colon and either slash. It runs to the next ": ", which is how our messages put text after a file name, or to the end of the line. The rule is crude but matches how we print paths, and it avoids guessing at file extensions. Because the scan works on byte offsets into the whole line, each piece needs its offset from the start of utf8 to look up the mask.

A path is protected only if it fits in a continuation line, meaning columns minus the hanging prefix. I count UTF-8 character starts, the same unit the wrapper uses for width. A longer path must stay breakable, or the wrapper would find no blank at all and have to cut mid-word. Some edge cases need care. A lone "/" before a blank is not a root. "//" is not a root either, and neither is the "//" inside a scheme, since it follows a colon rather than a blank. A path with no ": " after it runs to the line end. Once a path is measured, the scan resumes after its end, so no second root is looked for inside it.

Tests should pin these down. A short path with a space moves whole to the next line. A path wider than a line still breaks at its blanks. Text after a path's ": " still wraps normally. The column-gap preference keeps working elsewhere. Cyrillic paths are measured in characters, not bytes.